The engine that sits between the GUI and the crate hardware does nothing yet. Start and stop only emit their signals, refreshing hardware finds no crates, and selecting or closing a module always fails. Opening also reports no module and a "?" serial. The engine needs to work against the real crate service. It should find the crates and the matching modules in their slots, open, start, stop and close the selected module, and report its serial. In emulator mode it should show one fixed crate without contacting the service. Without this the application cannot talk to any hardware.

Right now every operation is a placeholder. The constructor initialises the service descriptor with KSX_Init. start() and stop() just emit started() and stopped(). refreshHardware() is empty, so readyCrate is never sent. selectModule() and closeModule() return false, isModuleOpened() returns false, and moduleSerial() returns "?". The settings, naming, icon, controls and display-period calls already forward to m_module. Those can stay, apart from tidier parameter names and passing the period as a double.

The module is meant to live on m_moduleThread, so the constructor moves it there and starts the thread. The destructor has to quit and wait if the owner skipped stop(), because destroying a running QThread aborts the process. stop() closes the module unless we are in emulator mode, then quits the thread and closes the service connection. start() restarts the thread if a previous stop ended it. It also closes any service connection still open before re-initialising, so a second start does not orphan a socket. readyCrate carries a QList<Crate>& to the GUI thread. For the queued connection to find the type, I register the metatype under exactly that reference spelling.

Refreshing is the core of the work. In emulator mode (mode 1) I build a single crate with one slot-1 entry and emit it. Otherwise I first stop and close any open module, then read the crate serials over the service-control connection. If the service was restarted since the last refresh, the old connection may be dead without the library knowing. So when KSX_GetCrates fails I close, reopen and try once more. If that also fails I close again so the next refresh starts clean, and I log "Нет связи со службой" instead of emitting an empty list. Each non-empty serial entry gets probed. An entry can fill all KSX_SERIAL_SIZE bytes with no terminator, so I bound the length with qstrnlen instead of trusting a NUL. Probing opens the crate on its own connection and reads the slot codes. For each slot whose code matches m_module->typeId(), it briefly opens the module to get its name.

Selection needs care around an already open module. If the same crate and module are requested again and the module is running, I just return true. Reopening over the live connection would leak it and start acquisition twice. If the module is open but not running, I start it. A different selection stops and closes the current module first. Bad indices and a failed stop, close or open clear the selection through one small helper so the state never claims a module that isn't open. After a successful open I store the module's serial on the entry, and that is what moduleSerial() reports. Emulator mode accepts any selection and counts as opened.

The header needs the new private helpers declared next to the existing members: the emulator check, the failure helper, stop-and-close, opening the service control, reading the serials, and probing one crate. The descriptor is initialised in the constructor as well as in start(), so stop() and refreshHardware() are safe on an engine that was never started.

Tests with a fake Module should check these points. Selecting the same running module twice opens it once and starts it once. Switching selection stops and closes the old module. An out-of-range index leaves moduleSerial() at "?". Emulator refresh emits exactly one crate with one slot-1 entry. Destroying an engine without calling stop() does not abort. The retry on a failed crate read probably needs a stubbed KSX layer to test.